The args parsing tests don't build on Windows. EnvironmentIsReadWhenTheDefinitionIsBuilt sets and clears environment variables with the POSIX setenv and unsetenv calls, and those don't exist there. The test should compile and behave the same on Windows as it does on POSIX, so the args suite can run on every platform we support.

EnvironmentIsReadWhenTheDefinitionIsBuilt sets QM_ARGS_TEST_CONTEXT, QM_ARGS_TEST_TOKEN and QM_ARGS_TEST_URL to "staging", "qme_secret" and an empty string. It then builds testing::test_grammar() and unsets all three, so the test checks that the environment is captured when the grammar is built, not when it is parsed. The direct setenv and unsetenv calls are what break on Windows. The shared test support in support/platform.h will provide qm::test::set_env and unset_env. On POSIX they wrap setenv with overwrite and unsetenv. On Windows they convert the name and value to wide strings and call SetEnvironmentVariableW, passing nullptr to remove a variable.

I'll use those helpers and not put an #ifdef in this test. That keeps the per-platform details in one place. One edge case needs care: QM_ARGS_TEST_URL is set to an empty string. SetEnvironmentVariableW given an empty value probably doesn't behave like POSIX setenv with "", so the Windows run needs to confirm the test's expectations still hold. The include goes in and the namespace qualification is test::, which resolves from inside qm::args. Nothing else in this test changes.